The Korvana update frame has its own hand-built database connection form: server, database file, user, password, MySQL/Firebird choice, SSL flag and certificate paths. It copies these fields to and from the connection parameters field by field. This duplicates connection-editing logic that exists elsewhere and can drift from it. The frame should use the shared connection editor so every screen loads, edits and saves these settings the same way.

Today ReadConnectionSettings reads the settings file and pushes each field into its own widget: edDBServer, edDBFile, edDBUser, edDBPasswort, the two server-kind radio buttons, the three SSL path edits and cbUseSSL. The order matters here, because picking Firebird clears the SSL checkbox, so the flag has to be set after the server kind. ConnectionParams does the reverse and only keeps useSSL when MySQL is checked. Those subtle rules live in this frame alone, so any other place that edits a connection has to copy them. That is where the drift comes from. I will hand both directions to the shared connection widget pcDBVerb, through setParams and params. That widget should already own those ordering and masking rules, though I still need to check that it keeps useSSL only for MySQL and restores the flag after the server kind.

Beyond this file, the form layout has to swap the individual widgets for the shared widget. I also need to look at every other use of the old widget names. SSLTabVisible probably still uses the old widgets and will need to ask the new one instead, along with any signal hookups in MoxFrameCreate. A test should round-trip a settings file through the frame and check that every field comes back unchanged. It should also cover that a Firebird setup never reports useSSL, and that a MySQL setup with SSL on keeps it after loading.